In the Transactions and Office list grids, columns still need to be fitted in a way that respects what they hold and what the user did. Columns that show whole values such as amounts should never be cut off. A width the user sets by dragging should stay put when the grid is refitted, and should come back after a restart, stored with the window placement in the settings. Text columns should share whatever room is left in proportion to their design widths, and the grid should fill the available width exactly.

The existing fitting, `fitColumnWidths(widths, m)`, takes a vector of widths and a metrics struct that includes `scrollBarWidth`. It does not say which columns must show a whole value or which widths the user chose. So I want a second entry point that takes a per-column description and returns widths. It is called as `fitColumns(columns, room, minimum)`. Each `ColumnFit` carries three things: the design width, the width of the widest value (0 for text columns), and the user's width (-1 when there is none). Keeping it a pure function of plain data makes it easy to test row by row, without building a grid.

The rules the tests should pin down are these. A whole-value column gets the larger of its design width and its widest value, so a design of 83 beats a value of 60. A user width is kept exactly. Text columns split the remainder by design ratio, and any rounding leftover goes to the last text column, which is how 401 becomes 120, 140, 141. When only whole-value columns exist, they share the surplus themselves, and the total must still equal the room (201). A small proportional share is raised to the minimum and taken from the others, so the result is 40 and 260 rather than 3 and 297. When the room is too narrow, text columns stop at the minimum while amounts stay whole, even though the total then overflows. The data-driven test needs `QVector<ColumnFit>` registered with `Q_DECLARE_METATYPE`.

To remember user widths I keep a per-list store keyed by list name and field name. It serializes as "field=width;…" with keys sorted, so the output is stable. Parsing drops entries with no "=", entries with a value that is not a number, and probably entries too small to be real widths: "x=5" must not survive. Restoring an empty string forgets the list entirely, so it no longer appears in the enumeration of lists with remembered widths.

Beyond this, `readSettings` must restore "Columns_Transactions" and "Columns_Office_list", and `writeSettings` must write one key per list that has remembered widths. The grid code that records a user's drag and feeds these widths into the fit still needs a look.